The simulated host's synced PLC read copies up to 240 bytes of a variable's current value into every record's value buffer. For records the plug-in marks as visibility entries, that buffer holds only 8 bytes, so a larger variable writes past it. Such records should get at most 8 bytes, and every other record should be copied as before.

Today ReadObjects reads each known variable's bytes from PLC memory. It masks a BOOL down to its bit, sets changed by comparing against the last read, and then memcpys the full size into set[i].value. The header says size is capped at 240 bytes. The plug-in, though, sets kind to 8 on visibility records and points value at an 8-byte buffer, so anything wider than 8 bytes overruns it. I'll add two named constants to the header, the visibility kind (8) and its byte limit (8), and update the header comment. In the copy I'll use std::min(size, 8) when the kind matches and the full size otherwise.

The changed flag and the stored last value should still use the full bytes, so change detection is the same as before. Only the copy into the caller's buffer shrinks. The .cpp needs the <algorithm> include for std::min. The data-ready notification moves to PostDataReadyLater, which still needs a check that it matches the header's "from the host's own thread" promise. A test should bind a variable wider than 8 bytes to a kind-8 record, with guard bytes after an 8-byte buffer, and check that the guard bytes stay untouched.